Two GUI test fixtures carry the same simulated-radio setup, each written out in full: the transfer tests and the safe-write window tests. Each one fetches the built-in simulated radio at fast pace, clears its faults, loads the demo memory, and clears the faults again in teardown. That copy will drift the next time someone changes how the radio is prepared. The shared test support should offer one way to get a started program on a fault-free simulated radio, so these fixtures just build on it. The general shell fixture should also get a clearer name that says it is a started application.

Right now TransferTest derives from ShellTest. In SetUp it calls rv::ui::ServiceSimRadio(false), asserts the result is not null, and then uses withRadio to reset faults() and load DemoRadioMemory(). Only after that does it call start() and set ctx->CommPort to 0. Its TearDown clears the faults before ShellTest::TearDown runs, and it keeps its own sim pointer. SafeWriteWindows does the same thing, after first clearing the backup directory. The comment saying the first user of the simulated radio decides its pace lives in only one of the two. This is the case where one fixture should be shared, not copied.

My plan is to add a SimRadioTest to the shared support header. It derives from the application fixture and owns the sim pointer, the SetUp work, and the fault reset in TearDown. It does not call start(), because callers do other work first. SafeWriteWindows, for example, clears the backup directory, and both fixtures set CommPort after start. One catch: ASSERT_NE in a base-class SetUp only returns from that function. So each derived SetUp has to check HasFatalFailure() and stop there. Otherwise it would go on to call start() and then dereference a null sim. For the same reason TearDown has to guard with `if (sim)`, since it still runs after a failed SetUp. The header now needs the sim and RadioPort includes.

At the same time I'm renaming ShellTest to AppTest, which describes better what it sets up: a started program. That touches every using-declaration, base class and TEST_F in the other GUI test files. Tests that make their own SimRadioPty, such as the port-dialog and fleet tests, stay on AppTest. The existing transfer and safe-write tests are the checks here. They should still pass unchanged, and a fault set by one test must not carry into the next.